A workspace shared through a server stops syncing when the server wants a password the client doesn't have. The window only shows a status and cannot ask the user. The user should be able to type the password, kept in memory only, so syncing resumes without writing the password into the URI. Separately, when the replicator seeds the local cache from the server's snapshot, the open document should start again from that snapshot.

Right now the Workspace header overrides sync_status but nothing about a password, so the window can say sync failed but has no way to learn that a password is the cause or to hand one back. The base WorkspaceDocument now declares sync_needs_password and provide_sync_password with defaults that do nothing. Workspace overrides both and forwards them to replicator_: status().needs_password, and set_password. A file or memory workspace has no replicator, so it reports false and ignores the password. The window then makes the sync item clickable and accessible while a password is needed.

on_frame has a second duty. When replicator_->take_seeded() reports that the server snapshot now sits beneath the cache rows, I commit the open keystroke group first so typing isn't lost. Then I call restart_from_snapshot on the store and put any error in read_problem_. I update the on_frame comment to say this. Tests should open a workspace with libpq's password removed and check that sync_needs_password is true. After provide_sync_password, frames should reach the synced state, and the content seeded from the server should appear.